The world map's animations are meant to run only while the map and its window are on screen, but tests have no way to check this. Nothing tells them whether the map is animating, so pausing on hide and resuming on show can't be verified. Tests can also find only the two tag layers by name, not the land, comet or dot layers. Please expose a read-only, notifying `animating` property that says whether the map is animating. Give every layer a name that tests can find. The layers for the comet, the node dot and both tags should start out hidden rather than showing before there is anything to draw.

Right now `_followVisibility` checks whether `_ticker` is running and starts or stops it to match `_shown()`. It reports nothing outward. The only sign of the pause is that nothing gets drawn, which a test can't observe reliably. I'll pull the running check into an `animating()` getter, expose it as a Q_PROPERTY with an `animatingChanged` signal, and emit that signal in both branches that flip the ticker. Because the emit sits inside the branches, it only fires on a real transition. Calling `_followVisibility` repeatedly while already in the right state stays silent. In the starting branch I emit before `_render()`, so anything reacting to the signal already sees the running state.

Window tracking lives in `itemChange` under `ItemSceneChange`. Each time it fires, the code disconnects and reconnects the `visibleChanged` and `visibilityChanged` connections using `data.window`. I'd rather not tie this to a single notification. Instead, `_followVisibility` will first call a `_watchWindow` helper. The helper compares `window()` with the cached `_window` and returns early when they match. When they differ, it drops the old connections and connects to the new window, or to none if the item has left its scene. That keeps the tracking correct on every path into `_followVisibility`, and it stops needless reconnects when the window hasn't changed. `itemChange` then only calls `_followVisibility` for scene and visibility changes. Since the window signals feed straight back into `_followVisibility`, a signal from a window the item just left will update the cache before `_shown()` is evaluated. The QPointer-like behaviour of `_window` and how `_shown()` reads the window still need a look.

For tests, I'll give the land, comet, node-dot and home-dot layers object names next to the existing tag names, and update the comment to say layers in general. The constructor will hide the comet, node dot and both tags. The land and home dot stay visible. I still need to confirm that the code showing these layers when a target or connection appears actually sets them visible. Otherwise they would stay hidden for good.

A test should put the map in a shown window and check that `animating` is true. It should then hide the window and expect one `animatingChanged` with `animating` false, then show the window again and see it go true. Hiding the item itself should do the same. The test should also check that the named layers can be found, and that the comet, node dot and tags start invisible.